The native that joins literal pieces with URI-encoded values (odd arguments pass through encodeURIComponent, even ones are copied as they are) is slower than it should be on ordinary text. Values that mix letters with spaces or punctuation take a data-dependent branch per byte, twice: once to measure the result and once to write it. URL building sits on a hot path, so the ASCII fast path should be quicker. The output must stay byte-for-byte identical, including for non-ASCII values, empty values, more than 64 arguments, and results near the on-stack size limit.

Right now the native makes two passes over its arguments. In the first pass it converts each one to a string. For odd (value) arguments it walks every byte, both to confirm the value is ASCII and to add 1 or 3 to an exact `total`, depending on `unreservedInURIComponent`. Values that are not ASCII, or that sit at index `maskWidth` or beyond, are encoded by going through the heap stash and are then treated as finished text, with `encodedInPlace` marking them. The second pass writes into a 1024-byte stack array or a fixed buffer of exactly `total` bytes. It goes byte by byte and branches on whether each byte is copied as it is or escaped as '%' plus two hex digits.

The cost comes from that per-byte branch. On text like "hello world & more" the unreserved/escaped outcome changes unpredictably, so both passes mispredict again and again. The measuring pass pays this just to get a length we only need as an upper bound. The copy of literal pieces and already-encoded values is also a byte loop, when it could be one memcpy.

My plan is to drop exact measuring. The first pass only checks that a value is ASCII and reserves 3 * length for it, which is the most it can grow to. The write pass then uses a 256-entry table, built at compile time, that holds the up to three output bytes and a length for each byte. Each step copies four bytes unconditionally and advances by the length, so the only branch left is the loop. As-is pieces become a single memcpy. I prefer this over a smarter branchy loop or a SIMD scan: the table is small and portable, and the worst case is already bounded. Because the real length is known only at the end, the heap path has to use a dynamic buffer, be resized to the bytes actually written, and then be converted with `duk_buffer_to_string`. The stack path pushes only `written` bytes.

The four-byte store needs slack. The last encoded byte may write up to three bytes past the true end, so the buffer gets 4 extra bytes. The stack array becomes 1024 + 4, and the test becomes most + 4 <= sizeof local. Literal copies write exactly their length, so only encoded runs need the slack. I also fold the `i < maskWidth` condition into the initial value of `ascii`. That skips the scan for high-index values entirely and keeps the same routing as today, where those values go through the stash. For non-ASCII values, `most` still adds their encoded length after the stash round-trip.

Edge cases. Empty values write nothing and reserve nothing, apart from the fixed slack. Since `most` is now an over-estimate, some results that used to fit on the stack will move to the heap buffer, which only affects speed. The table is only indexed with ASCII bytes, but it is filled for all 256 values, so a stray lookup still reads defined data. I need to make sure `<array>` and `<cstring>` are included. `hexDigits` may have no other users after this, so that needs a look.

Tests should compare the output with JavaScript's encodeURIComponent on values that mix unreserved and reserved characters. They should cover results whose written length falls just below and just above the stack threshold, both by exact size and by the 3 * length estimate. They should also cover non-ASCII values, empty values, more than 64 arguments so that values beyond the mask are exercised, and an odd number of arguments that ends on a literal.